The program lookup and launch planning have two gaps in what is pinned down. First, a search whose PATH value has been cleared should skip PATH entirely and look only in the tool and Windows folders, just as a search built with no PATH does. Second, a launch plan for a batch file must still be produced when no full-path resolver is set, or when the resolver returns nothing. In that case the found path is used as given, with the trailing dot Windows would drop removed. Both cases need to hold reliably.

Today `find_program_file` with a search built by `search_over(fs, std::nullopt)` queries only `C:\tool\ed.exe`, then system32, then the Windows folder. What is not covered is a `ProgramSearch` that was built with a real PATH and then had `path_variable.reset()` called on it. That state can arise when callers copy and adjust a search, as `plan_launch` tests already do with `system_folder.clear()`. I want the lookup to depend only on the optional's current state, not on how the search was built. So the test reuses the same fake file system, clears `fs.queries`, and expects exactly the same three probes as the PATH-less search. If any `C:\bin` or Brenwick folder were queried, that would show PATH being read anyway.

For `plan_launch`, the `full_path` resolver is probably a nullable callable. There are two fallbacks to check: it is null, or it returns `std::nullopt`. Both should fall back to the path as found rather than fail or crash. Windows strips a trailing dot from the last name, so `C:\t\run.bat.` must become `C:\t\run.bat` inside the cmd.exe line. The quoting must stay the same as the resolved case: the outer quotes around the `/c` payload, with the script path quoted inside. I run both variants through one loop so they are held to an identical `LaunchPlan`. Whether the implementation already does this trimming without a resolver still needs a look.